The test harness can only capture what the whole terminal displays. On a narrow screen, the "terminal is too small" notice covers the inventory window, so a test cannot check how that window's rows are cut to their columns. Tests need to be able to read the contents of one window by itself, whatever is drawn over it.

Right now `virtual_terminal::snapshot()` always walks `curscr`, looping to `LINES` and `COLS`, and reads each cell with `mvwin_wch`. That is exactly what the user sees. When something sits on top of the window under test, though, the covered cells are gone from the capture. I'll give `snapshot` an optional `WINDOW*` argument that defaults to `curscr`, so existing callers keep their behaviour. The bounds will come from `getmaxy`/`getmaxx` of that window and no longer from the global screen size, and the wide-character check will compare against the window's own column count. That way a second wide cell is never appended past the window's right edge.

Coordinates then become relative to the window rather than the screen. The narrow-screen inventory test has to take its snapshot from inside `display_before_key`, reading `windows.back()->window`, because the overlay is drawn at the full-screen level. Its expected columns shift by the border offset: the name goes from 7 to 5, and the `│` from column 21 to 19. The test should still show the row as letter, 11 padded name columns and the marker.